The area calculation text of the shear diagram ("Berechnungen der Querkraftflächen:" and one line per kept piece) can only be had by passing a diagram log while the shear model is built. It is then fixed into the model at that log's precision. Code or tests that only want this text must set up full logging, and nobody can ask an existing model for the text at a given number of decimals. The text should be available from any built model, at a chosen precision, and read exactly as it does today.

Right now `cutAreas` walks the polyline and, for each segment, adds either one trapezoid or two triangles split at the zero crossing. Whenever `log` is set and the new piece is kept, it appends a formatted line to `m.areaLog`. The lines use `F`, which is probably tied to the log's decimals. They also use `dA` and `dB`, the drawn values (the negated shear values). The header line is written only when a log exists. So the model carries a string that depends on whether a log was given and on that log's settings. The tests show the cost: to check two lines of area text, they build a `DiagramLog(2)` and thread it through `BuildLoadEntries` and `BuildShearModel`.

I want the area log to be a pure function of the model plus a decimal count. The first alternative is to always write `areaLog` during the build. That still bakes in a precision, and the builder has no decimals without a log. The second alternative is to rebuild the text from the pieces' `corners`. Those are pixel positions, so the exact kN values would be lost to scaling. The clean way is to let each `AreaPiece` remember what the log line needs. That means whether it is a whole-segment trapezoid or the triangle left or right of a crossing, plus the drawn values of the vertices it stands on. Width and area are already stored. A free function then formats kept pieces in order, skipping the rest as the old `logLastPiece` did.

A few details need care. The old code chose "Negativ" or "Positiv" from the segment's `above` flag (`a.value > 0`). The new function only has the piece, so it has to derive that from the sign of `piece.area`. I need to confirm that the area `addPiece` stores has the right sign for this. A piece the old code called above must come out negative, or the labels flip. The expected test lines pin exactly this. For the crossing triangles, only the vertex off the zero line counts. So the left triangle logs `drawnLeft` and the right triangle logs `drawnRight`, and the unused side is set to 0. Pieces that are not kept still get the new fields but never reach the log. The split into `w1` and `w - w1` has to stay identical, because the area and the log both read from it.

Elsewhere, `areaLog` leaves `ShearModel`. The comment on `BuildShearModel` no longer promises an area log when a log is given. Whatever code used to read `model.areaLog`, probably the diagram output, needs a look and should call the new function with its decimal setting. While I am reworking this builder, I also want to move the exact-coordinate duplicate check out of the anonymous namespace into a small class in the header. The `Spot` and hash details stay private there, and `appendUnlessPlaced` only asks whether an insert was new. That probably lets other point-placing code share it. The -0/+0 hashing comment must travel with it, since the exact comparison treats them as equal.

The builder no longer needs its own `<unordered_set>` include once the set lives in the header. The enum default of `Trapezoid` keeps pieces that are value-initialised elsewhere meaningful.

The tests should build models without any log and call the function with 2 decimals. The point-load case should compare the full text: a header, then "Positiv: (2.00 m * (8.00 + 8.00)) / 2 = 16.00 kNm" and the negative trapezoid line with its parenthesised negative values. The distributed-load case should check both "(Schnittpunkt)" lines, 25.00 and -25.00 kNm. It should also check that splitting on the line end gives 4 parts, which catches a missing or extra trailing line end.